Tests that depend on fonts currently use whatever the system reports as its fixed or general font. On some machines that font is not what the test expects. The proportional-font tests then quietly skip with "no proportional font installed" or "no proportional font here", so coverage disappears without anyone noticing. I want every font test to use a known, defined font, to say plainly when that font is missing, and to fail when a font that is present does not behave as the test expects.

Right now TestEditorManager::fixedPitchFont takes QFontDatabase::systemFont(FixedFont) and compares the manager's family against that same call. TestEditorManager::proportionalFont asks for "DejaVu Sans" by name. It then checks the metrics itself: if 'W' and 'i' have the same advance, it calls QSKIP. The view-refresh tests use systemFont(GeneralFont) for proportional text and then skip whenever uniformCharWidth() is positive. The outcome therefore depends on the host's font setup. A machine whose "general" font is monospaced skips silently instead of reporting a problem.

I'm moving the font choice into a shared test header with NbTest::fixedPitchFont() and NbTest::proportionalFont(), plus NB_REQUIRE_FONT for the case where the font is absent. Every suite then asks for the same font, and a missing one is caught in a single place with a single message. In this file, proportionalFont calls NB_REQUIRE_FONT before setFont. The hand-made width probe goes away, because that was a test of the font and not of the manager. fixedPitchFont compares the family against NbTest::fixedPitchFont().family(). I dropped the QFontDatabase include because this file no longer uses it.

Other suites need the same switch. ViewFixture, the colours test and TestDocument's columnsAndPixels and wrapPositions all take the shared fixed font. In the view-refresh tests, the QSKIP becomes a QCOMPARE on uniformCharWidth(): it must be positive exactly when the font is fixed-pitch, and -1 for a proportional font. A font that is present but wrong then fails instead of skipping. What the tests should pin down is that a fixed-pitch font gives every character the width of 'W', and that a proportional font reports real per-character widths.